When a masked value is only partly typed, the printed report shows the mask's prompt characters in the unfilled positions. Those positions should print as blanks so the page shows what was actually entered. A masked value never typed should still print nothing.

In Builder::textOf, the layout's own Text elements print as written. Any other value goes through values::blankIfEmptyMask, and then every control character is replaced by a blank. From its name and the current comment, that helper probably blanks a masked value only when nothing at all was typed. So a half-filled mask, such as a date or phone number with gaps, passes through with its prompt placeholders intact, and those end up on paper.

I want a helper in the values namespace that turns each unfilled prompt position into a blank and still returns an empty string when nothing was typed. That keeps the column width for partial values and drops text entirely for untouched ones. I'm replacing the call in textOf instead of adding a second pass, so the mask handling stays in one place. The control-character loop still runs afterwards, unchanged. Tests should cover a fully typed mask, a partial mask that shows blanks where the prompts were, an untouched mask that prints empty, and a non-masked value with a tab that comes out as a blank. Other callers of blankIfEmptyMask need checking to see whether they want the same behaviour.